When a pass narrows the radius neighbour lists, the search always runs the radius test, even where a region provably lies inside the radius. That holds even though the points have moved only slightly since they were searched. The search should learn how far the points moved in this pass, so it can skip needless tests without changing any result.

In run_pass I fill pass_settings from the block and the settings before calling block_pass. The neighbour search can now skip the radius test for a region when the region's reach plus twice the distance moved stays under the radius. It reads that distance from a moved value on the settings, and nothing sets it yet. The quantity it needs is the largest Euclidean distance between any point's current position and where it was searched, which is block.reference for each point. I compute that per pass: for every point, the squared difference over the three coordinates, done in double to avoid float loss, then the square root, keeping the maximum. I reset it to zero first so nothing carries over between passes. I probably assume reference has the same length as points, and that still needs a look.

An underestimate would wrongly keep neighbours. So the value must be an exact or upward-rounded maximum, never a smaller proxy such as a per-axis bound. The search side already pads the comparison with a small relative margin. The test should check that results stay bit-identical to the full radius test in two cases. With a small shift, where the skip applies, and with a large shift, where region corners exceed the radius and the test must still run.